While a long piece of work runs beside the event loop (a database backup, a rollback, a pause), a click on the main window's close button is silently swallowed. The user gets no answer, and the request is simply lost: the program stays open after the work ends. Meanwhile, clicks and keys still reach the main window during some of these waits.

The close should not be lost. The user should be told, once, that the program will close when the named work finishes. The program should then actually close once the work and its final report are over. The main window should take no user input while the work runs.

Today `ClosesHeldBack` is a scoped object. It installs itself as an application event filter for the length of `RunBesideEventLoop` or `PauseBesideEventLoop` and removes itself afterwards. It ignores every spontaneous `QEvent::Close`, whatever window that close is aimed at, and keeps no record that a close was asked. It passes everything else through. So the window manager's request vanishes. Separately, `BusyWindows` disables the main window with `EnableMain(false)`, but the plain beside-loop waits do nothing about input. A click or shortcut aimed at the main window can still start a command in the middle of a backup.

I want one piece of program-wide state instead of per-scope filters. It holds a depth counter for nested holds, the outermost hold's work name, a `QPointer` to the main window once its close was asked, whether the user was told in this outermost hold, the notice dialog, and a flag that a carry-out is already posted. The filter is installed once, parented to the application, and checks `depth` itself. That avoids installing and removing filters as holds nest, and the order of filters no longer shifts. It still has to be an application filter, because those run before the window's own handling, such as the window registry's unload on close.

The filter narrows to what matters. It holds only a spontaneous close whose target is the main window, found through `FindForm("FMain")`. The program's own `close()` and other windows' closes pass. It remembers the request and tells the user. The same filter eats user input (mouse, wheel, keys, shortcuts, context menu, touch, tablet, drag and drop) aimed at a widget in the main window. For actions and shortcuts, the owner is found by walking up the parents. The splash form is exempt, so its own controls still work.

The notice goes out once per outermost hold and names the work, defaulting to `kCurrentWork`. It is a non-modal, self-deleting box so that it waits for nobody. When a message-box script is active it is only recorded, so tests can see it without a window appearing. The notice must not cover the work's report. So it is closed when the outermost hold ends, and also in `BusyWindows::CloseSplash`, which comes right before a message.

Carrying out the close is the delicate part. At the outermost hold's end, if a close was asked, I post a zero-delay timer. When it fires, it does nothing if a hold is live again, because that hold's end will post it anew. Under a modal widget (the report, a question) it reposts itself every 50 ms. Otherwise it sends a `QCloseEvent` to the main window's `windowHandle`, so the request travels the window manager's path again, but only if the window still exists and is visible. The posted flag keeps timers from piling up.

Callers change too. `BusyWindows` gains a work name and owns a hold. Backup passes "копирования базы данных" and the rollback passes its own work name. Menu state becomes optional, so a menu that was not found is not treated as disabled, and `KeepMenusAsTheyAre` rereads it. The beside-loop functions use a plain hold. Tests should pin down several things. A close during a backup is held and the notice is recorded once, even across nested holds. The program closes after the work and only after the modal report is dismissed. A non-spontaneous close passes. Input to the main window is swallowed while the splash stays usable.